Saving a list file is slower than it should be. The settings sections write hundreds of small integers, at least one per column plus the sort keys and output options, and each goes through a printf-style format call. I want saving to be faster without changing a single byte of the file. Negative values and the extremes of an int must still come out exactly as "%d" would write them, because files have to read back the same and stay comparable with older saves.

Today the writer builds every settings number with CString::Format or AppendFormat. That covers the "c%d=" prefix of each column line, "none,%d" for an unused column, the sort line built key by key, and the number lambda in WriteOutput. The format machinery costs far more than the digits themselves, and it runs in a loop over every column. My plan is a small AppendInt that writes the digits straight into the output string. The hot paths would then append to m_out directly and call Line() without a temporary line. The other option is to keep Format and just reuse buffers, but that still parses the format string on every call. The richer column line still uses Format and I leave it alone, because it mixes many fields. With less transient formatting, kSettingsBytes can probably be reserved smaller.

The delicate case is INT_MIN. Negating it as an int overflows, so I take the magnitude in unsigned arithmetic and prepend the sign afterwards. A 12-byte buffer fits ten digits and a minus sign. Zero must still print as "0", which the do-while loop guarantees.

The test has to prove that the output matches "%d" exactly. I will set a print column pair to INT_MIN and -7, the web row count to INT_MAX, and a descending sort key on INT_MAX so its sign and digits run together as "-2147483647". I will also give an unused column the slot -12, and check that the last sort key still ends with ",+127". I anchor each match on a CRLF so that a stray or missing separator fails the test. While I am here, I will also pin QuoteRaw on plain text containing a double quote, a comma, a space and a CJK character, and on the empty string.